Three gaps make the app harder to use today. The status bar does not say what the active port actually reaches: a real serial adapter, the built-in emulator, or nothing. The wait windows, including the start-up read of the working set and the banks, never show how far a transfer has got, so a slow read looks like a hang. When something asks the app to restart, it only closes; the user has to start it again by hand. The wanted outcome is a status bar that names the port's target, progress bars that fill, and a real relaunch with the same arguments.

At the moment `connectController` enumerates the ports into `m_present`, sets `anyComPort`, and warns when no port is present. `statusInputs` can report whether the active port is present, but not what it maps to. Ports can now be mapped in settings to a device path or to the emulator, so the status pane should say which. I plan to move the enumeration into a separate `findPorts` step. It will also resolve "COM" plus the one-based active port number through `link::resolvePort` against the settings path, and store a label in `m_portTarget`: empty if nothing resolves, the emulator label for an emulator target, and the device label otherwise. `statusInputs` passes that label on. The comm settings dialog is where a mapping can change, so `runCommSettingsDialog` has to call `findPorts` again after it applies the new link settings. Otherwise the label goes stale until the next reconnect.

For progress, the transactions observer already has a slot for a progress callback. The frame registers `nullptr` there today. I will fill that slot so it forwards done/total to the frame's progress dialog whenever that dialog exists. Both the frame and the dialog can be null, so I check both before using them. The initial read is harder, because it is two calls, `readAll` and then `readBanks`, and the user should see one bar, not one that fills and then resets. The number of requests in the current set is known only once the beam counts are read, so the total has to be rebuilt as reports arrive. During the first phase I show done against that total plus `Transactions::kBankReadRequests`. During the banks phase I offset by the final current-set total. To tell the phases apart, the read lambda calls a hook (`m_readAllDone`) between the two reads, and the hook flips a local flag. I prefer this to guessing from `done` resetting to one, which would be fragile.

The observer and the hook capture locals by reference, including the dialog. I must clear both after `exec` returns, before those locals go out of scope. I also record the bar's final value and maximum in `m_initialProgress`, which probably lets something later check or reuse where the bar stopped. The read lambda also has to keep its early exit when `m_ending` is set.

The restart must happen after `shutdown`. By then the settings are saved and the single-instance lock is released; otherwise the new process would find the old instance and give way to it. So `run` calls a restart step on both of its paths, the failed start and the normal exit. That step checks the host's restart request (this probably needs a look to confirm how it gets set) and a `m_restarted` guard, so the relaunch happens at most once. It rebuilds the argument list from `m_options.arguments` and starts the application file path detached, in the original working directory.

I add an injectable restart function in the options so tests can watch the relaunch without spawning a process, and `QProcess::startDetached` stays as the default. That needs the option field and `m_workingDirectory` to exist on the app side, and both probably need checking.

For tests, the key property is that progress climbs by exactly one request per report, never goes past its total, and ends exactly at its plan. For the banks that plan is `kBankReadRequests`; for a bank write or reread it is the sub-block count, plus two for the write. Driving the emulator through the real transactions pins that down. A restart test should check that the hook receives the program path, the original arguments and the working directory, and that a second call does nothing.